The helpers that build test JPEGs are private to single test files. One writes a JPEG with chosen sampling, greyscale, progressive, CMYK or restart layout, and the other adds an EXIF orientation. Other tests, such as the upcoming shrink-on-load decoding tests, need the same sources and should not copy them.

Today the keep-JPEG test declares its own Layout struct and encodeSource in an anonymous namespace, and another test file keeps withOrientation as a local helper. Nothing else can reach them. I want them in the shared test-support header, beside testRun, runToEnd and fileBytes. The struct becomes JpegLayout and the encoder becomes encodeJpeg, and each keeps the same defaults: 2×2 luma sampling, no grey/progressive/CMYK, no restart interval, quality 85. The definitions move into the support source file, which then needs cstdio and cstdlib ahead of jpeglib.h, because jpeglib expects size_t and FILE to be declared first. While moving it I also tidy the input_components dance. Both branches end at 4 anyway, since RGB32 rows go in as BGRX and CMYK is also four components, so I just set 4.

The callers have to change too. The keep-JPEG data rows become JpegLayout{…}. JpegLayout also has to stay usable as a QTest column type, so its metatype declaration probably needs a look to see where it now lives. The local copies of the helpers get deleted so there are no duplicate definitions at link time. The existing keep-JPEG rows exercise the moved encoder, and they should still pass unchanged. That confirms the behaviour did not shift in the move.